The rich edit control does not build cleanly for 64-bit targets: the byte count passed to the text-retrieval structure is a narrowing conversion inside a brace initializer. Its parent-notification path also still uses ANSI window API entry points, while the rest of the library is moving to wide calls. I want it to compile without narrowing errors and to use the wide API consistently, with no change in behaviour.

In GetText I build a GETTEXTEX with a brace initializer and pass cch * sizeof(wchar_t) as its first member. cch is a DWORD, but sizeof yields size_t, so on 64-bit the product is a 64-bit value. Narrowing it into the DWORD field inside braces is ill-formed in standard C++, and compilers reject or warn on it. An explicit static_cast<DWORD> states the intent. It cannot overflow in practice because the buffer is sized from nLength plus one wide characters. I would rather not change the type of cch, because it is also used for the buffer allocation and the terminator index. The read itself stays UTF-16 (code page 1200) with GT_USECRLF, and the final null is still forced.

OnTxNotify fetches the control ID with GetWindowLongPtrA and forwards WM_NOTIFY with SendMessageA. For GWLP_ID and WM_NOTIFY, the A and W variants should behave the same, since neither the ID nor the NMHDR pointer is text that gets converted. So switching to GetWindowLongPtrW and SendMessageW is about consistency. It matches the wide calls replacing ANSI ones elsewhere, such as the hand cursor and text measurement in the label code. The header fields hwndFrom, idFrom and code are filled exactly as before. A test should check that GetText returns the full text with CRLF line breaks and no stray characters. It should also check that the parent still receives WM_NOTIFY carrying the right idFrom and code.